When a report runs past midnight, the page-number lines show different dates: early pages carry one day and later pages the next. Every page of a single report should show the same date, taken when that report starts paging.

Right now CheckPage builds the page-number line on every page break. It puts "Page N" in cell 0 and, in cell 1, right-aligned text from DateToReportText(DateValue(QDate::currentDate())). The clock is read again at each break, so a long run that crosses midnight prints two different dates within one report. I want to read the date once per report. I will keep it in a member, pageDay_, fill it the first time CheckPage builds a page line while it is empty, and clear it in StartReport next to the other per-report counters. Then the next report picks up a fresh date.

I considered setting the date in StartReport itself. I prefer capturing it lazily at the first page break, because that stays closest to the current behaviour and does not depend on the order in which StartReport is called. One edge case: if the text DateToReportText returns is ever empty, the lazy check would just read the clock again, which is harmless. A test should fake or cross the date between page breaks and check that every page carries the first page's date. It should also check that a new StartReport picks up the new date.